On the AI Channels page, the summary stat boxes (a value and a title) keep the old colours when the theme or palette changes. Their text stays in the previous theme's primary and secondary colours until something else repaints or re-themes them. The totals should switch to the new theme's colours at the same moment as the rest of the page.

AIChannelsView::applyColors reads the page palette, re-colours the body, and then asks each AIChannelsStat to re-colour itself. The stat box works out its colours from its own palette(). The view runs applyColors when its own palette changes, and palette propagation probably reaches the children only after that. So each box still has the old palette when it is asked, sets its labels to the stale primary and secondary colours, and nothing prompts it again. The fix is for the view to pass down the palette it has already resolved, pal, and for the stat box to colour its value and title from that argument rather than from palette().

I prefer this to making each box handle its own palette-change event. It keeps one ordering, driven by the page, and it matches how the body and the error text are already coloured from pal. I also call update() so the box repaints at once. I still need to check for any other callers of the no-argument applyColors. A test should switch themes and confirm that the value and title text colours match MFStyle::primary and MFStyle::secondary of the new palette right away.